The modulationAfterASettledNote scenario only holds a single note until the wheel and tremolo come in. It never exercises many notes on different keys arriving on consecutive frames, where each run is one frame long. Those dense runs should be covered so that the per-key pitch caching is checked against them.

Right now the scenario has one note-on at frame 100, a mod wheel change at 20011, and tremolo depth rising at 30000. The engine is changing its per-key pitch memo from a plain semitones-to-Hz memo into a record that also keeps the steady increment and triangle limit. That record matters most when runs between events are a single frame long and the key changes on each frame. Nothing in this scenario reaches that path. I am adding 96 note-ons, one per frame starting at 6000, so they end well before 20011. The status cycles across channels with 0x90 | i % 3, and the key cycles with 40 + i % 37, so keys come back again and their cached records get reused.

Some of the notes may land on channels the engine ignores. I think that is acceptable, because the queue still cuts the block into runs there. The event at 20011 stays last, so the queue remains in frame order. The header comment needs updating to mention the consecutive-frame notes. The test should pin the output against the reference, including the modulation phases that advance later.